With captures of around ten million rows, the packet list window freezes for 20-30 ms at a time. This happens when the row header's per-row list grows and gets copied whole. Growing a long list should not stall the UI. This applies to the GUI program and to the command-line packet lister alike.

Qt's row header keeps 8 bytes per row in a list that grows by reallocation. glibc starts with a fixed mmap threshold, but each time a mapped block is freed it raises that threshold to the block's size, up to 32 MiB. After that, large blocks come from the heap, and realloc copies them whole. At ten million rows that copy is what holds the window. A mapped block instead grows by remapping its pages. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. So I pin it at kMappedBlockBytes, 1 MiB, in a small function next to the other memory helpers in available_memory, and call it at the very start of both mains.

mallopt returns 1 on success. A sanitizer's allocator may not support the setting, so the function reports false and callers can ignore it. The test should free a block of 8 MiB first, which is what would have raised the threshold. It then allocates 2 MiB and checks that mallinfo2().hblks goes up by one. It skips when the setting is unavailable, and stores each block in a volatile pointer so the compiler cannot drop the malloc/free pair.